How cloud provider replies are read, and their fields picked out, is spread over files. The reply reading sits privately inside the posting code, and the field readers sit privately in the API code. It should all live in one place that both can share, and that tests can reach without making network calls.

Today the posting file keeps readReply in an anonymous namespace. It logs the reply clipped to kLoggedReplyChars, parses it leniently, and rejects anything that is not a JSON object. For ReplyForm::Whole it returns the whole object; otherwise it returns the "resp" member, and only when that member is an object. The ReplyForm enum is declared in the posting header. The API file has its own intField, textField and objectField, and signIn chooses inline between "statuscode" and "Flag" and between "statusmsg" and "Msg". None of this can be tested without the network around it.

I will move the reply reading, ReplyForm and the field readers into a shared cloud reply unit that the posting file and its header include. I will add a reader for the seat-binding answer. It keeps signIn's current preference: "statuscode" and "statusmsg" when present, otherwise "Flag" and "Msg". signIn then only checks for 200, 1 or 2006 and clips the message. kMihuaInCall goes from the API file and probably moves along with the other moved code. Tests should cover these cases: a non-object reply, a missing or non-object "resp", intField for numbers, digit strings and out-of-range values, and both key sets of the seat-binding reply.